Under a Wayland compositor such as sway, swayidle can blank or lock the screen while the slideshow video is playing, because the program does nothing to hold off the compositor's idle action. The blanking inhibitor used elsewhere has no effect there. While the showing runs, the compositor's idle action should be held off. Once the showing ends, the hold should be released so normal idle behaviour returns.

Form2::holdDesktop currently creates a BlankingInhibitor and an InputGrab and covers the other screens. releaseDesktop undoes all three. Under Wayland, swayidle watches the compositor's idle state, so the existing inhibitor is probably not enough there. The right mechanism is an idle inhibitor tied to the showing window. I plan to add a WaylandIdleInhibitor owned by a unique_ptr and created with `this` in holdDesktop, so it can attach to the window's surface. It gets reset in releaseDesktop. Keeping it beside BlankingInhibitor, rather than folding it into that class, keeps the X path apart. The Wayland test also requires that nothing of the program speaks X. Off Wayland, the new object should probably do nothing, and that still needs a check.

The sway test helper needs to read each view's inhibit_idle from the tree, exposed as Sway::View::inhibitsIdle. The test should then wait, with a timeout, for the focused Slideshow view to report inhibitsIdle. The inhibitor may attach a moment after the window appears, so an immediate check could fail. After the showing ends, the main Lumaveil window must not inhibit idle, which confirms the release. The existing checks still apply: the window fills the outputs, the video lights up, and there are zero X connections.